The configuration listing and diff hide what a parameter block actually stores. A list value with no matching item shows only "?". A value outside its arrows' range, such as a set temperature of 90 where the limits are 15 to 29, is treated as the clamped value the window would show. So two files holding 90 and 29 compare equal. Bytes that no row displays never appear in a diff. Show and diff should report every value as stored, mark the invalid ones with their limits, and account for every differing byte. A file should never be changed quietly on its way to the unit.

Today the listing tests expect a list value without an item, such as operating mode 9, relay function 6 or both flow-switch bits set, to appear as "?". An unknown blower type also shows "?". The diff works from what the form would make of each block. A Fahrenheit set temperature of 77 is reported as "20 °C -> 25 °C", although the Celsius copy is still 20. Changing the blower type swaps one type's level rows for another's, so the current test counts 2 + 5 + 10 reported rows even though only one level byte moved. Anything the form clamps or never displays cannot show up at all. That is why a file holding 90 and one holding 29 would look the same.

The cause is that listing and diff read values through the window's view rather than from the block's bytes. I want a listed parameter to carry its stored value as text ("9", "6", "3", "90", "-100"). It also needs a flag saying whether the value is valid, the limits as text, and whether the value is one the window cannot show at all. A list with no item for the value, or arrows that would pull it into range, count as cannot-show. A box value outside its limits, like a 115 V low-voltage cut-out of 50 against 90 to 105, is still marked invalid. It is not cannot-show, though, because the window displays it and its own check names it. Keeping those two apart matters, because the other tools probably refuse only the unshowable kind when programming.

The diff should compare bytes rather than displayed text. Temperatures stay in a's unit. When only the other unit's copy differs, both copies are given, as in "20 °C (68 °F) -> 20 °C (77 °F)". A blower type change is reported as that row alone. Level rows are compared for every group either block lists, so ECM levels that only b lists still show their change. Any byte no listed row covers, such as the device flag's spare bits or the Silencer levels of an AC unit, comes out by offset in hex. A row-based diff with a fallback to offsets is more useful than a raw byte dump. It still guarantees that nothing is missed.

The formatted listing needs a mark line under each invalid value: "! not one of" for a list and "! outside" for a range, followed by the limits. One cannot-show value also needs a one-line description for messages, such as "Set temperature: 90 °C, outside 15 to 29". The degree sign in these strings is the single byte 0xB0, so I write it as an escape in the expectations. The ConfigParameter struct gains members, so the format test can no longer brace-initialise five fields. A small builder lambda keeps that test readable.

The tests should be table driven, covering K and M blocks. For each case, the target row must carry the stored value, the limits, valid false and the expected unshowable flag. It must be the only invalid row in the listing. The unshowable count must be 1 or 0 as expected, and the mark line must appear in the formatted listing. The diff test has to pin several cases. Identical blocks give an empty diff, and the 90-versus-29 pair is reported. A type change alone gives one row, and a level change is added for the group only b lists. Two hidden bytes come out by offset, byte 1 from 0x00 to 0x80 and byte 28 from 0x64 to 0x63.

Other code moves with this. The command-line show, diff and program commands should use the new fields. Their tests need a look: JSON differences now carry a label and numeric values. The CLI file says a file is programmed byte for byte or not at all, so it probably refuses files with unshowable values rather than clamping them.